The GTK shell's test control has no way to tell when a page has first painted, so the benchmarks cannot time from launch to first visible frame. When an environment variable names a file, the shell should append a monotonic timestamp to it when the page first paints. The benchmark's bare window should use the same mark.

The test control header currently declares only attach, which wires up eval, window, tray and close commands on a running shell. Nothing records the moment the page actually draws. A benchmark needs that moment on a clock it can compare across processes, so I'll use g_get_monotonic_time and append microseconds to the file named by QN_SHELL_TEST_PAINT_MARK. I want a separate prepare taking the WebKitUserContentManager, not an extension of attach, because the script must be on the content manager before the page loads, and the benchmark's bare window has no GtkShell to pass.

In the page, the hook is a document-start user script in the top frame only. On DOMContentLoaded it waits two requestAnimationFrame callbacks, so the message probably fires after the first frame is committed rather than merely scheduled, and then posts on a qnPaintMark message channel. The handler opens the file in append mode, so repeated loads or several windows add lines instead of overwriting. Without the variable set, prepare does nothing, and the non-test build gets an empty stub next to the stub attach. A test should set the variable, load a page, and expect exactly one increasing timestamp line per loaded document.